Bulk imports of plan or pre-plan rows currently run each row's product look-up, insert, newest-id read and history rows as separate pool statements. This makes large imports slow, and it lets other writers interleave with them. An import should run as one consistent unit from its first look-up to its last history row, without deadlocking task creation on SQLite.

Today `insert_with_newest_id` takes `ctx.tasks->mu`, runs the insert on `ctx.db`, then queries the dialect's newest id. `insert_history` also runs straight on `ctx.db`. The bulk importer calls both per row, so every statement goes to the pool by itself. I want the importer to hold one `db::Tx` and `mu` for the whole pass. On SQLite the transaction holds the write lock, so a task creation that took `mu` and then waited for that lock would otherwise hang on the import. I can't just call `insert_with_newest_id` inside that transaction: it would try to take `mu` again and it would write through the pool.

So both helpers need a form that works against an abstract `db::Statements`, which both Pool and Tx implement, and does not lock. The existing `Context` versions stay as thin wrappers, with the locking one keeping `mu` around its call. The header gains the two declarations, `insert_reading_newest_id` and an `insert_history` overload. A failure partway through still commits the earlier rows. Tests should check that the newest id is read inside the transaction, and that a concurrent task creation does not deadlock against a running import.